At head office, the slip list can show the whole chain's slips at once, but nothing on the grid says which shop each slip belongs to. Rows from different shops look alike and can carry the same document number. The list should show each row's shop when the shops' books are available, and should look as it does today everywhere else.

Today the SlipList constructor hands family.columns straight to setGrid, so the grid only ever has the family's own columns. When showRecords opens the dataset through Chain::inBooks over several books, the records probably carry an md field naming the shop, but no column displays it. I'll copy the family's columns and, when Chain::booksChoices() is not empty, add a centred "门店" column bound to md at the end. Building the column list is the only place the grid is set up, so I'll decide there rather than rebuilding the grid per query. booksChoices can throw Db::Error. In that case I'll swallow it and keep the family's columns, because a missing shops list shouldn't stop the list from opening. I'll remember the index in shopColumn_, with -1 meaning there is no such column.

The dataset may not return md for every query, for example a single shop's books. So after opening in showRecords, I'll hide the column whenever !ds->hasField("md"). The existing whole-books list test should check that the last column's header reads "门店" and that it is visible when the records span all books.